The biprism dialog reads its voltage and distance fields as numbers and goes straight on to build and propagate the biprism phase. If either field reads as nan or infinity, the result is an image of non-numbers. Instead the user should get a message and nothing should be computed.

In Tbip::prop1Click the two edits, b1 and b2, are parsed with std::atof into v and D, and the code then fetches operand 1 and calls biprism_phase with no check on either value. Text that is not a number reads as 0, but atof happily returns nan or an infinity for inputs like "nan" or "inf". Those values carry into the phase and the propagation, and a useless image gets appended. The same kind of guard is going into other dialogs (dipole, regularisation, beam questions), so I follow their pattern: check with std::isfinite, show an Application.message_box titled "guarda", and return.

The check has to come before get_arg and the image work, so nothing is computed or appended on bad input. That needs <cmath> and the application header. I only reject non-finite values, not zero or negative ones, because I'm not sure a zero voltage or distance is invalid here. A test should feed "inf" or "nan" into either field and check that the archive stays unchanged and one message appears.